When a roster is filled, a long text in a merged area, such as a footer parameter like the preparer's name or a title, widens its columns without limit. The columns then spread over more printed pages than the roster's page setup allows. Merged areas should widen only as far as the roster's page width, and a longer text should be cut there.

Today TRosterFill::AutoAdjustColWidths fits each column to its cells. It then calls WidenMergedAreas over the whole visible sheet with no limit, so a merged area whose single-line text is wider than its columns pushes the missing width onto its last shown column. A 2,100-character parameter therefore makes one column enormous and the print spills across pages. The sheet code should take a widest total, in twips, for the shown columns of the range. The roster supplies that total from the printable width of its page setup: the paper width minus the left and right margins, in 0.1 mm, read from s_.info.PrintSetup the same way LoadPrintSettings lays it out. I use a static helper for this rather than building a whole report object. Print rounds each column to 0.1 mm separately, so I subtract (maxCol + 1) / 2 as slack. I clamp the result to at least 1 before converting with * 1440 / 254.

There are edge cases. A range that is already wider than the page must be left as it is and never shrunk. When several areas share a range, the first one takes the room and the later ones find the page full. The fill test should set a short value and a 2,100-character value. It should check that the sum of the rounded column widths stays within the page, and that the long case reaches at least the page width minus MaxCol. A unit test on the sheet should cover the limit directly.